The AVERAGE and COMBINE commands have no tests that run them through a whole input file. Today nothing checks what a user actually sees when one of these lines is malformed or points at bad data. That covers a missing argument, an unknown or lower-case mode word, a curve reference outside the data set, a single curve to average, curves of mixed categories, or an invalid target. Nothing checks that a valid target curve receives the combined result either. I want end-to-end coverage that fixes the exit status, the exact error text and the target behaviour, so later parser changes cannot silently alter them.

The existing CurveMerge fixture tests the merging logic itself, for example COMBINE refusing to weigh curves when a standard deviation is zero. It does not drive the command line through the program. I want coverage at the level a user meets, which means running the binary on an input file. The existing helpers fit this: TempDir, WriteFile and RunVorn with "-t 1", then ReadFile on the run log. So I add a plain TEST rather than extending the fixture, because each case needs its own fresh directory and input file.

The input reads an INT data block with two INT1 curves of three points each and one INT2 curve of two points. That is enough to provoke every error path I care about. A bare AVERAGE or COMBINE gives invalid syntax. "1-3" points past the INT1 curves. FOO and lower-case "int" are rejected as mode words, which pins that the keyword match is case-sensitive. A lone "1-1" has nothing to average. INTS with 1-1 and 2-1 mixes categories. A target of 0-1 is not a valid curve. For every bad case the test expects no signal, exit status 1, and standard error exactly "Error!\n" followed by the message and a newline. I compare the whole stream rather than searching it, so extra output would also show up. Each message is written out verbatim as the program emits it today, since the point is to freeze current behaviour. Whether any of that wording deserves a separate cleanup still needs a look.

The positive case covers the target syntax. "COMBINE INT 1-1 1-2 > 2-2" must exit 0, and run_1.log must say that the combined GEDInt is being copied to the user-defined curve 2-2. It must also say that the new curve was initialised with averaged settings. I check for that two-line block as a substring and print the log if the check fails. No production code has to change for this. If any expectation fails when run, that points to a real mismatch to investigate, not to a test to loosen.